Scripted UI checks can already see which alerts are open and what buttons they carry, but they are blind to file choosers. When the app asks for a file, a script has no way to confirm which filter the person is actually offered. It matters because the chooser may not be showing the filter we asked for. The layout report should list every file chooser open at that moment, innermost last, with the name of the filter it currently shows, or an empty name if it shows none.

Today GtkInteraction::chooseFile builds a native chooser, adds a filter named by FilterName(request.types), connects OnFileResponse to a FileState on the stack, shows the dialog and runs a nested loop until state.answered is set. Nothing outside that call knows a chooser is up. OpenAlerts already exposes alerts for the layout report, and choosers need the same kind of query. I will keep a static registry, ChoosersOpen, a vector of pointers to the FileState of each open chooser, and give FileState a pointer to its GtkFileChooser.

The state lives on the stack for exactly the nested loop, so I push it after gtk_native_dialog_show, just before RunNestedLoop, and erase it right after the loop, before disconnecting the handler. Nested choosers stack naturally, which gives the innermost-last order. For each entry, OpenChooserFilters asks gtk_file_chooser_get_filter what the chooser itself holds rather than what we passed it, so a chooser that dropped or replaced the filter is reported honestly. A null filter or a null name becomes an empty string.

Elsewhere, the report writer emits a "chooser" line per entry, run through OneLine, and the reader stores it by number in layout.choosers. The header needs the declaration beside OpenAlerts. A test should open a chooser for a known set of types and check that its line carries the expected filter name. It should check that the list is empty once the chooser is answered, and that a chooser with no filter gives an empty name.